While an attachment downloads, its connection slot reports nothing about how far along it is. The status text names the file and a part counter, but nothing tells a progress display how many parts there are or how many have arrived. Each slot should expose a range equal to the part count, plus a position that counts only parts fetched successfully.

Right now AttachmentDownload::Download reads attachment.parts, logs it, and loops over the parts with a retry counter that resets on each success. Per-slot state such as m_slotStop and m_slotServer already lives on the core, but no slot records progress. At the start of Download I'll store the part count into m_slotProgressRange[slot] and reset m_slotProgressPos[slot] to zero. Then, in the success branch where the counter goes back to retries, I'll do a fetch_add. I'm not deriving progress from the status text: that is formatted for display and is not numeric. Putting the increment only on success means a part that ends in "given up" never counts, so the position can fall short of the range when a part is missing.

These two atomics probably need declaring and sizing next to the other slot arrays, and whatever reads them may need a look. The tests should pin down two cases. In the in-order test, range and position should both equal 3. In the retry test, position should count good parts only: 2 when the third part is fetched, otherwise 1.